The coverage collection run is nested inside the collection job and reaches straight into the job's private members: its store, its listener, its status setter, plus a run id and publish callback that are threaded through by hand. That tight coupling means the walk can't be built or exercised without a whole CollectionJob. It also keeps run-lifecycle bookkeeping (worker thread, stop flag, outcome, unfinished-run lookup) tangled with the collecting logic. I want the coverage run to depend only on a narrow per-run session and a listener, so it can stand on its own and be tested in isolation.

Right now CoverageRun is declared as CollectionJob::CoverageRun and derives from CollectionJob::Walk. Walk's constructor takes the job, the inputs, a run id, a RunOutcome reference and a publish callback. From there the coverage code reaches into job_.store_ to read and keep city outlines under the "tencent-outline:" name, calls job_.setStatus for the coverage estimate, and calls job_.listener_.coverageProgress from reportProgress. The CollectOptions parameter isn't even named in the constructor, so it's dead weight. Every one of these is a friend-style reach into private state. That's the reason the walk can't exist apart from a live job.

What the walk actually needs is small: the store, the list name, the run id, the outcome it counts into, and a way to set status. All of that belongs to one session of a run. Progress and place notifications go to the listener. So I'm giving the walk two collaborators, a RunSession and a CollectionListener. CollectionWalk, the renamed base, takes both plus the inputs. It binds outcome_ from session.outcome(), and it fills pending_.list and pending_.run from session_.list() and session_.runId(). Once those come from the session, runId_ and the dangling reference publish_ can go away. CoverageRun's constructor shrinks to (session, listener, inputs).

I considered another route: keep the nested class and only add accessors on CollectionJob. That would still chain the walk to the job type, and it would leave the lifecycle logic inside CollectionJob. I'm not taking it. The job side has to move the same way. CollectionJob would derive from a lifecycle base that owns the store, the list, the running flag, the worker and stopping. launch() would then hand startWorker a closure that receives the RunSession, along with an ending function built from collectEnding and maxPages. That base class also has to answer the unfinished-run question. The old unfinishedRun() returned nothing while running_ was set. I need to check that unfinishedRecord() keeps that guard, or unfinishedRun() will change behaviour during a run.

There's an edge case in how I replace job_.setStatus with session_.setStatus. The session method still runs inside tell(...), the same as before. The lambdas capture this, so the session must outlive anything queued. Probably the lifecycle base keeps the session alive until the worker ends, but I should confirm that. I also have to keep counted() setting status only when live, and outlineFound() storing the outline only when live, so that replaying a resumed run doesn't rewrite the store. The static CoverageRun::fits is still called from CollectionJob::start. Because the class is no longer nested, start has to see the new top-level declaration.

Everything else is a mechanical rename of qualifiers from CollectionJob::CoverageRun:: to CoverageRun::. It touches begin, request, outcome, order, describe, priority, replay, lookedUp, cityFound, outlineFound, startKeywords, counted, planner and reportProgress. The same rename goes through CollectionWalk in the walk source. Any other walk subclass, probably a plain paging run, needs the same constructor change, and so does whoever builds it inside work(session, ...).

A test should build a CoverageRun from a fake RunSession, backed by an in-memory store, and a recording listener, with no CollectionJob involved. It should check that an outline found live is kept under the outline name and reused on the next begin. On a replay, the outline must not be kept again and no status may be set. reportProgress has to reach the listener's coverageProgress. A resumed run has to write its pending records against the session's run id and list.